SmoothListBox always paints the dark translucent panel fill under its rows when no background picture is set, and callers cannot change it. Some places want a different fill, such as an opaque or lighter colour, so the list box should let callers choose its fill colour while keeping today's look by default.

Right now paintEvent in SmoothListBox checks background_: when it is null it calls fillRect over the viewport rect with Theme::panelFill() directly, and otherwise it draws the pixmap at the origin. The colour is hard-coded at paint time, so the only way to change the fill is to supply a picture. Text colours already follow a better pattern: textColor_ and selectedTextColor_ are members seeded from Theme in the constructor and changed through setters that call refresh(). I'll give the fill the same treatment with a fillColor_ member initialised from Theme::panelFill() and a setter that stores it and calls refresh(), so existing callers look exactly as before.

A background picture still takes precedence, and the header comment on setBackgroundPicture should now speak of "the fill" rather than "the translucent fill", since the colour may no longer be translucent. A test should check that the default paint matches Theme::panelFill(), that a custom colour shows up under the rows, and that a set picture still wins over the colour.